The dash can only be aimed with the mouse, so a player on the keyboard alone has no way to dash. X and Left Shift should start a dash aimed by the held direction keys (WASD or the arrows) in eight directions, or along the way the fox faces when none is held. A click should still aim at the mouse whatever keys are held, and the compass should follow the keys until the mouse moves. Some related dash, respawn and flight behaviour also needs checking and fixing: the fox must look right and stay where it belongs.

Right now the player's Dash binding is the left mouse button and the controller's full right trigger. Every dash test in this file aims by moving the camera with AimAt and then pressing leftMouse. A keyboard-only player cannot dash in a useful direction. I am adding X and Left Shift to Dash, adding Z and Left Control to SlowMo, and adding two new actions, AimUp on W and Up and AimDown on S and Down. Left and right already come from MoveLeft and MoveRight.

The player behaviour needs to know whether the key, the mouse or the pad started the dash. I could aim by keys whenever any aim key is held, but that breaks the case where someone clicks while running. So I am having the input manager report which kind of binding pressed an action: MouseButton, Key or Controller. The dash then picks its aim from that. A mouse dash aims at the cursor. A key dash aims from the held keys, normalised so a diagonal has length one, and falls back to the facing when nothing is held. The compass shares the same aim, so it has to remember that the keys were used last. It should only switch back to the mouse once the cursor actually moves. Merely letting go of Up should leave it pointing along the facing.

The tests should pin each of these down. One table covers no keys with both facings, one single key in each direction, and the four diagonals with the value sqrt(0.5). It runs under both X and Left Shift. The camera is pushed to a far corner so that following the mouse would fail. The same test checks the sprite flip: a straight up or down dash keeps the current facing, and any other dash faces the way it goes. A separate test holds Left and Up while clicking and expects the dash to go straight down at the cursor. The compass test steps through key held, key released, then cursor moved.

While I am on the dash, I also want two visual problems covered. A dash into a ceiling, a wall, or the corner between them should end within a couple of frames rather than running its 0.3 s. It should leave the transform's rotation at zero, the sprite offset at zero, and gravity restored. The sprite's rotation during the dash also has to pivot on the collider centre, not the quad centre. With a collider offset of -27 and a scale of 192, the quad point that sits on the collider centre must still land there once rotated, at several angles. The offset must also return to zero when the dash ends.

Two timing and bounds issues come along with this. With respawnDuration 0.25 and 0.05 s steps, the enter consumes the first step. The fox should stay invisible for three more steps and show on the fourth, not a frame late. FlyUpdate currently sets the velocity with nothing limiting it. So I am clamping the next position so the collider box stays within the camera bounds, centring it when the box is wider than them, and skipping the clamp when the camera is unbounded or dt is not positive. The test flies left, up and right for 60 frames each and checks the world box against the left, right and top edges each frame. It then expects the final position to sit against the right and top bounds.

The frame is now split into substeps, and per-frame systems run once after them. The dash-end and respawn timing probably interact with that, and that still needs a look in the system store. This test file only needs string, utility and vector for its case tables.